Occlusion culling does nothing yet: the scene always reports zero culled objects, and no mesh is ever hidden behind an occluder. There is a second problem. When the scene has no current camera, the occluder volumes are not rebuilt, so volumes built from an earlier camera's eye could still hide things. The culled count should reflect what is really culled, and a scene without a camera should hide nothing.

Right now `Scene` builds its `COctreeManager` with no arguments, and `GetCulledCount` just returns 0. On the mesh side, `Mesh::UpdateOcclusion` is a stub that always clears `m_bOccluded`. Both `Render` and `Update` call `m_pOccluders->Update` only when `m_pCurrentCamera` is set. So once the camera goes away, whatever volumes the last camera produced stay in place. I want the octree to do the occlusion test itself, so I'm passing it the owning `Scene`, most likely so it can reach the occluder manager. Then `GetCulledCount` can simply ask the octree to count its culled entries. With that, the per-mesh stub has no reason to exist. Any callers of it still need checking.

For the camera-less case, one option is to keep the guard and clear the volumes by hand in `Scene`. I'd rather always call `m_pOccluders->Update` and let it empty its volumes when it gets a null camera, so `Render` and `Update` stay identical. That means `OccluderManager::Update` must accept null without dereferencing it, and I still need to confirm that. In `Render`, `MarkOctree` runs before the occluder update, so culling may use the previous pass's volumes; that ordering is worth a look. A test should cover three things. With a camera, an object behind an occluder counts as culled. After the camera is cleared and a render or update runs, nothing counts as occluded. A null camera never crashes.